The sidebar shows or hides the running-session entry by toggling whatever widget happens to be its parent. That depends on how the entry is currently wrapped, and nothing pins it down. Make the running and saved session entries reliably follow the session state, and cover this with a test.

Today the Sidebar constructor wraps runningSession_ with padded() and adds the result straight to the column without keeping it. refresh() then reaches it again through runningSession_->parentWidget() and sets its visibility to match ResumeEntry::running. This works only while padded() reparents the entry into a frame of its own. If the wrapping changes, refresh() quietly hides or shows some other widget. Hiding the SessionEntry itself would also leave the padded frame and its margins in the column. So I will keep the frame in its own member, runningSessionFrame_, declared next to runningSession_ in the header, and toggle that. The saved entry is toggled on itself, so it stays as is.

The test should drive a real sorting session. It checks that the running entry is visible with the right count and that the saved entry is hidden. While a swipe is pending, history and settings are disabled, but clicking the running entry still reaches the swipe page. After a restart the saved entry appears, is enabled only when resume is ready, and swaps back to the running entry once clicked.